Scanning a volume for lost data is slow because every free cluster is checked for whether it starts a subdirectory. The quick "does the base name hold a dot" test that turns most clusters away should cost less, with results exactly as today.

Today `StartsSubdirectory` reads the first two records of a cluster. It checks both for the directory attribute and runs `hasDot` on each before forming any name with `ShortEntryName`. `hasDot` calls `std::memchr` over the first 8 bytes. The scans ask this of every free cluster, so a general `memchr` call on such a short, fixed length is probably heavier than needed. I want a branch-free test of the 8 bytes in one word. That fits with the rest of this push: the scan loop is batching its progress steps, and the CRC is folding 8 bytes per round.

My plan is to `memcpy` the 8 base bytes into a `uint64_t`, which avoids alignment and aliasing trouble, and XOR it with 0x2E in every byte so a dot becomes a zero byte. Then I apply the usual has-zero-byte test. That expression is exact for whether any zero byte exists, and byte order does not matter because only existence is asked. Eight separate compares would also work, but they add branches for no gain. A test should pin down agreement with the old `memchr` result. It should cover a dot at each of the 8 positions, no dot, near values such as 0x2D, 0x2F and 0xAE, and a dot only at byte 8 or later, which must still be rejected.